Skin files whose numbers use a comma for the decimal point, such as "12,6" for a lens offset or "0,4" for a button's visibility, are not read as numbers today. Offsets and rectangle corners fall to 0, and those buttons stay hidden. This hits skins written by people whose system uses a comma as the decimal separator. The skin reader should accept a fraction written after "." or after the current locale's decimal separator. Dot-written skins must keep working everywhere. Text that is not a number should still give 0 or hidden, as it does now.

At the moment `SkinNumber` narrows the text to ASCII, checks it with `IsNumeric`, parses it with `ParseNumber` and rounds with `NearestInt32`. Any failure gives 0. `SkinVisible` narrows and parses the same way, without the `IsNumeric` gate, and returns true when the value is non-zero. `ReadSkinFile` sends every numeric key through `SkinNumber` and the two button-visibility keys through `SkinVisible`. Both functions call `ParseNumber` with no separator argument, so they probably accept only "." as the decimal point. A skin saved as "0,4" or "12,6" therefore comes back as 0 or hidden.

I do not want to parse with the locale separator alone, because skins written with "." would then break on comma-locale machines. The new file-level parse tries "." first and falls back to the locale separator only when that separator differs from ".". Non-ASCII text is still rejected before parsing. I put this in a `SkinValue` helper in the anonymous namespace so that `SkinNumber` and `SkinVisible` share one parse path. Both keep their existing rounding and non-zero rules.

This also drops the separate `IsNumeric` gate from `SkinNumber`. I still need to check that `ParseNumber` on its own rejects everything `IsNumeric` rejected, such as stray characters. The separator becomes a parameter that defaults to "." on `SkinNumber`, `SkinVisible` and `ReadSkinFile`, so existing callers and tests compile and behave as before. Inside `ReadSkinFile` I add a `visible` lambda next to `number` so the separator reaches both kinds of key. The header comments need updating to mention the locale separator. `FrmOcural::LoadSkin` should pass `LocaleDecimalSeparator()`, which means including the settings header there.

Tests should cover the following with a "," locale: "12,6" gives 13, "2,5" gives 2 (halves to even), "12.6" still gives 13, and "0,4" shows. With the "." locale, "1,5" should still give 0 and hidden. Non-ASCII text and "" should stay 0 and hidden. One test should check that `ReadSkinFile` applies the given separator to both the rectangle keys and the visibility keys.